When a pipelined fetch gets a complete error answer, such as a 404, the engine drops the kept connection. The request already sent ahead on that connection is lost and has to be asked for again, so the server sees the same path twice. A whole, well-formed error answer should leave the connection usable, and the answer behind it should be read from the connection. Each path should then be requested exactly once whenever the connection stays open. That saves round trips and avoids duplicate hits on the server.

Right now `SlotFetch::FailStatus` calls `CloseConnection()` before it even checks whether the status is one it retries. `FailFetch` then calls `CloseConnection()` again, before it branches on robots, the start page or an ordinary slot. So any error status tears the connection down, even when the answer was read in full and the server meant to keep the connection. Any request sent ahead on it is discarded and reissued later. That is why a 404 in the pipelining test works but costs an extra request.

My plan is to close only where closing is needed. In `FailStatus` the close moves inside the retried-status branch, since we pause and try again there anyway. In `FailFetch` the robots and start-page paths keep their close. The ordinary slot failure instead calls `ReleaseConnection()` after reporting, so the answer sent ahead can be read. I prefer this to special-casing 404, because what matters is that the answer was whole, not which status it carried. One thing still needs a look: the other callers of `FailFetch`, such as timeouts or broken reads. If they can reach the release path with a connection that is not fit for reuse, they must close it themselves first, or release must refuse such a connection.

For the test, I am adding a per-row flag. Where the connection truly stays open (keep-alive, chunked with the next answer behind it, and the error status), each of `/a.gif` through `/d.gif` must have `RequestCount` equal to 1. Rows where the server closes, or where the answer overruns its length, may legitimately re-ask, so they do not assert this.